When a battery in the "pwr" table is in alarm, the only sign is text in the alarm box. Users cannot tell at a glance which battery buttons have a problem, or whether the shown battery's temperature is alarming. Those batteries and temperature alarms should be marked visibly, using the same rule the alarm text already uses.

The battery group view decides what counts as an alarm inside its own helper, rowAlarmLines. A basic state containing "SysError" is an alarm. So is any of the volt, current, temperature, cell-voltage or cell-temperature states that does not contain "Normal". That rule lives only in the text-building code, so nothing else can ask whether a row is alarmed. I want the button marking and the detail view's temperature styling to agree exactly with the alarm text, so I'm lifting the rule next to BatStatusRow. The rule becomes rowAlarms, which returns each alarmed field with its state. rowInAlarm, rowTempAlarm and alarmedBatteries build on it. The view keeps its translated captions through a switch over AlarmField.

alarmedBatteries must skip batNum values that don't parse, numbers outside 1 to kHighestBatteryNumber, and duplicates, and it keeps table order. Tests should pin down several cases. A "SysError" basic state counts as an alarm and any other basic state does not. A field that reads "Normal" stays quiet. Only the Temp and CellTemp fields trigger rowTempAlarm. Bad or duplicate numbers are dropped.